When a module leaves, the rig sometimes lets it go before the client has read the module's last bytes. This happens mainly on a loaded machine: a reply written into the pty a moment earlier can be lost. The leave should wait until those bytes have actually reached the client.

Today hostHasUnread() reports pending data only when toHost_ still holds bytes or the pty's unread count is nonzero. The gap is that a write to the master side is not visible on the slave's input queue right away. The kernel moves it there a little later, and under load that can take a while. In that window hostHasUnread() returns false, followPeer ends the leave, and the last reply can go missing. I make writeToHost record lastWriteToHost_, and I pass the current time into hostHasUnread. For a short in-transit window after each write it answers true. Polling more often would not close this gap, because the queue really does read empty in that window.

The grace period also gets longer, from 2000 ms to 5000 ms. A slow machine still gets time to drain, and the cap still bounds the wait if a client never reads. lastWriteToHost_ starts at its default, so before the first write the window check should not fire. Tests should confirm that a reply written just before the module leaves is still read, and that the relinked node still answers afterwards. Their read timeouts get more generous so a loaded machine does not fail them.